Incremental SyncML syncs compute changes for a store without knowing which server is syncing. Change tracking should be kept per server, so that syncing with one server does not hide or repeat changes another server still needs. Changes since the anchor should reflect what that specific server has already seen.

In prepare_changes, a slow sync sends every item from stores.items(store.own) as an Add. An incremental sync asks stores.changes_since(store.own, anchor->mark) for the delta, and that call takes only the store and the mark. In answer(), a SyncmlStores is built from phone and now with no idea which server it serves. If the phone talks to more than one server, the change log is probably shared, so one server's sync can affect what another sees. The session already holds m_server, so I pass it on at both points: set_server right after building the stores in answer(), and m_server as an extra argument to changes_since.

I could rely only on set_server, but passing the server to changes_since makes the filter explicit where it matters. The slow-sync branch stays as is, since it sends all items anyway. SyncmlStores must change to accept the server in both places. A test should sync two servers against the same store and check that each one's incremental sync still returns the changes it has not yet received.